The Excel search form keeps its work database as three raw members: a connection, a table-existence query and the grid's data set. Clearing a search and closing the form have to juggle all three. The form should own its work database as a single object that appends loaded rows. Clearing should leave the stored rows intact and stop appending, and the form's test should check that state.

Today ExcelSearchForm holds fDConnectionExcel, m_tempQuery and m_partsQuery as raw pointers. The grid is filled from a DataSet through ShowDataSetRows, and the test checks that clearing a search leaves m_partsQuery inactive. The grid already holds the rows, so the data set mostly duplicates what the grid shows. I want one owned WorkPartsStore in a unique_ptr whose only job is appending loaded rows. That removes the manual connection and dataset bookkeeping and the risk of dangling pointers at close.

I'm keeping the work database rather than dropping it, because the test still expects StoredRows() to hold one row after the grid is cleared. So the store must keep what it has written while no longer being in its appending state. The test's check that the data set is inactive becomes a check that m_workParts is not Appending. SearchPanel also stops taking a DataSet and calling DefinePartRowFields, and ClearSearchForm loses its rows argument, so those callers need updating.